The IX decoder is getting a second dequantisation path that uses 256-bit vectors on processors that support them, alongside the existing plain-vector path. The code tests run only one configuration, whichever the machine selects, so on any given machine one of the two paths goes untested. Every code test should run under both configurations, and the global setting should be restored afterwards. There is also no case for code 9 carrying four singles that starts at position 62, where two values are stored and two are read and dropped. That boundary needs a test because the fast reader now handles these codes differently.

Today the IxCodes fixture is a plain test fixture whose SetUp calls only HNM_InitIX565, and every test is a TEST_F. Whatever HNM_IXWideVectors holds at that point decides which dequantisation path the decode tests exercise. Once the 256-bit path exists, a machine with wide vectors never checks the plain path, and a machine without them never checks the wide one. Each check should run twice, once per path, and the results must match.

I'll turn the fixture into a TestWithParam<bool> and make every test a TEST_P. A separate duplicated suite would copy every test body, and toggling the flag by hand inside each test would be easy to forget on the next test someone adds. The fixture records HNM_IXWideVectors in a member when it is constructed. After the init call, SetUp sets the flag to that recorded value ANDed with the parameter, so the wide run never forces 256-bit vectors onto a processor that lacks them. TearDown writes the recorded value back so later suites see the flag unchanged. The instantiation uses the values false and true and a name generator that returns "Plain" or "Wide", which keeps the reports readable. On a processor without wide vectors, the Wide instances simply repeat the plain path. That repetition is redundant but harmless, and it is better than skipping them and having the test count change from machine to machine.

The other side of this work also changes the fast reader. CodeWords now carries an advance in place of separate count and end fields. A code that ends the block moves on by kEnded, and a code with more than two values moves on by kSlow, so a single position test catches both. Code 9 with two to four singles is then handled by a dedicated singles routine. That routine always writes four words through kPlaces.place, whatever the count: words that are not stored are written as 0, and positions past 63 land in the dropped area of the 80-word buffer. That is exactly where an off-by-one would hide. The worst spot is four singles starting at 62, where two land on places 62 and 63 and the other two are dropped.

So I'll add a handler case for that spot. The leading codes bring the position to 61, so code 9's first single lands at 62. Code 9 then takes the selector nibble 0b0011, which gives no extra skip and four singles, with values 2, 13, 5 and 6. The expected words are 3 at 62 and -3 at 63, next to the stored 1 at 0. The mask should cover 0, 62 and 63, and the reader should have consumed 20 nibbles. This case checks three things: that the dropped singles do not disturb the stored ones, that the next code starts at the right nibble, and that the position leaves the block correctly afterwards. It sits next to the existing "pair at 63" case, which covers the same boundary for pairs.

The random-stream test and the tests for long streams and for reading past the end become parameterised with no other change. They already compare against the plain reader, so running them under both flag settings is what shows that the wide dequantisation and the reworked code table agree with it.

It still needs a look whether the flag is already settled by the time the fixture is constructed, and whether any other test file sets HNM_IXWideVectors and relies on its value.